When an error is being reported and the user's error-box handler (OnArcDialog) or message handler (OnMessage) raises, that exception escapes from Extract or ExtractFileToStream. Worse, the component can be left half-finished. It may stay Busy and refuse every later call, or later extractions may "succeed" silently without ever reaching the engine. A raising handler during error display should be contained. The caller should get the normal result, ErrMessage should still hold the recorded error, the component should not be busy, and the next extraction should run normally.

TArcCore::ShowExceptionError records ErrCode and ErrMessage and then calls ArcDialog and the OnMessage event, with nothing guarding either call. It is called from catch blocks in two places. One is TCustomArchiver::Operate, where Done() runs only after the try/catch. The other is TArcWorker::RunUnzip, where running_ is reset on the normal path and in a catch(...) around the body. A throw that starts inside the EArchiver catch handler is not caught by that sibling catch(...). So a raising handler escapes RunUnzip with running_ still true, and later runs return at the running_ check without calling the engine. SuccessCnt = 0 is also skipped, because it comes after the display call. In Operate the same escape skips Done(), so the component stays busy.

I'll make this robust at three levels rather than only patching ShowExceptionError. First, ShowExceptionError swallows anything thrown while displaying, because it is the end of the line for an operation's error and nobody is left to report to. The recorded ErrCode and ErrMessage stay as they are. Second, Operate ends the operation through a scope guard whose destructor calls Done() and swallows any throw from it, so every exit path ends the operation. Third, RunUnzip clears running_ through a guard, and I move SuccessCnt = 0 ahead of the display call. The re-entry report in Stopped() also gets wrapped, so a raising handler there cannot tear down the operation that is already running.

The test should loop over both cases, a throwing OnArcDialog and a throwing OnMessage. For each, Extract with a missing ExtrBaseDir should not throw, should return 10504, should keep the "must exist" message and should leave Busy false. ExtractFileToStream("") with empty FSpecArgs should return null without throwing and leave Busy false. A following Extract should reach the engine exactly once and report SuccessCnt 3.